The parameter naming in this benchmark source does not match the rest of the project. Elsewhere, function and lambda parameters are written in PascalCase, for example `Buffer`, `Count` and `Fd`, while locals stay lowercase. Here the parameters are lowercase, so a parameter cannot be told apart from a local at a glance. The other sources are being brought into line with the same convention at the same time. I want this file's parameters to follow that convention too, with no change at all to what the benchmark measures or reports.

The file benchmarks a tiled image against a memory budget in two ways. `RunEngine` drives the project's memory manager, and `RunPeer` builds a minimal ring-buffer tile cache on `pread`/`pwrite`. The benchmark function runs both, compares their checksums and publishes MB/s and p99 counters. Right now every parameter is lowercase. That covers `samples` in `P99`, `a` and `b` in `Micros`, `block`/`bytes`/`n` in `FillBlock` and `SumBlock`, `folder` in both run functions, the lambda parameters `write`/`block`/`n` and `n`/`read`, and `state`. The locals use the same style, so nothing separates them from the parameters.

The fix is purely a rename. Parameters become PascalCase: `Samples`, `A`, `B`, `Block`, `Bytes`, `N`, `Folder`, `Write`, `Read`, `State`. Locals keep their lowercase names, including `at`, `words`, `sum`, `name`, `slot`, `block`, `previous`, `times` and the benchmark's own `folder`. The other sources use the same split (`TStream::ReadBuffer(Buffer, Count)` with a local `got`, and `ReadAt(Fd, ...)` with a local `out`), so I match it rather than inventing a prefix scheme or renaming locals as well. I rename every use inside each body along with the signature. I also leave function names, the `TRunResult` fields and the counter strings alone, because those are what readers of the benchmark output depend on.

A few spots need care because of scoping. In `take`, the local `block` and `transfer`'s parameter live in different scopes. After the rename, `transfer` takes `Block` while `take` keeps its local `block`, and the call `transfer(true, block, previous)` still passes the local. In the benchmark function the parameter becomes `State`, which is also the unqualified name of its type. The signature spells the type `benchmark::State`, so the parameter only hides the bare name inside the body, where it is never used as a type. `for (auto _ : State)`, `State.SkipWithError` and `State.counters` all refer to the object. The lambda parameters `Write` and `Read` sit beside calls to `::pwrite` and `::pread`, which are explicitly global-qualified and differ in case, so nothing resolves differently. `N % ringBlocks` and the `off_t` offsets keep the same arithmetic.

I also have to keep the benchmark function's local `folder`, created by `TempFolder()` and removed with `std::filesystem::remove_all(folder)`, separate from the new `Folder` parameters of `RunEngine` and `RunPeer`. Those are different functions, so the call sites `RunEngine(folder)` and `RunPeer(folder)` stay as they are. In `RunPeer`, `name` is built from `Folder + "/peer.tmp"`, so the peer file path is unchanged.

Beyond this file, the same convention is being applied to the stream classes, the binary record helpers and the text decoding code. Other sources probably need the same pass, but which ones still use lowercase parameters needs a look across the project. Headers that declare these functions with named parameters would ideally match too, but this file's functions appear to be local to the benchmark.

Nothing observable should change, so the test is the benchmark itself. It must still compile, and the checksum comparison between engine and peer must still agree, because that catches any rename that accidentally swaps a parameter for a same-named local. The counters `engine_MBps`, `engine_p99_lock_us`, `pread_pwrite_MBps`, `pread_pwrite_p99_us` and `ratio_engine_to_peer` should keep their names, because anything comparing runs over time keys on them.